The debug console test for the "build" command expects the shown version to equal the raw build string. In the real program, the shown version comes from the embedded build number via the update check. The test should set up the same way as the program and check that actual displayed version, so it catches regressions in what users see.

Right now the console test fixture's SetUp only installs the console hooks before draining events. The "build" case then expects both "this is build" and "shown version" to equal the same build string. That only holds while nothing supplies a separate version. In the program, the embedded resources are registered and the update hooks are installed, and the shown version is probably derived from the embedded build number. So the fixture isn't exercising the real path. I'll register the embedded resources and install the update hooks in SetUp, before the event-drain loop, mirroring startup order.

I'd rather compute the expected value through TApp::VersionText(EmbeddedBuildNumber()) than hardcode a formatted string. That keeps the test valid whatever the embedded number is, and it pins that the console reports the version formatting users actually see. The "this is build" line stays tied to the build string. I should check that installing update hooks in a test doesn't trigger network work. I also need to include the resources header.